Two user-facing waits on the large table have no benchmark. The first is pressing OK in the row filter with a condition on a data item, such as EMP > 8000, which matches a few thousand rows. The second is File > Print Preview, which now shows its first page before every row has been measured. I want both timed the way a user feels them, with the filter result set beside the sqlite3 program counting the same rows. For the preview I want to see how long until page 1 appears, how long until every row is measured, and how long the UI stalls while that happens.

The benchmark file already times opening the large table, the filter click up to the first screen, and SQLite alone running the same WHERE on a fresh connection. Nothing in it times a filter all the way to the record count in the status bar, and nothing covers Print Preview. The printer is moving from measuring every row's figure widths up front to measuring in slices, with a first budget of `FirstMeasureMs` before the first page shows. The preview can then report itself as not yet measured and correct its page count later. A benchmark should pin down what that buys on a real table and what it costs.

For the filter I plan `BM_DataItemFilterToCount`. It drives the filter pane's `requery` signal directly rather than clicking through the dialog, because the interesting part is everything after the new condition arrives. Each of five runs first clears the filter with an empty `requery` and forces `recordCount()`, so every run starts from the full table. Before starting the clock I run `sqlite3 -readonly` on the host file with `select count(*) from VL0200B1` plus the same where clause. That gives the comparison time and also the expected count, so the target status text is "1 of " plus that count, not a number I hard-code. Launching a process is not free, so I also time `sqlite3 :memory: "select 1"` on its own and report its minimum as the start cost. Readers can subtract it when they compare.

The timed part emits the real where clause, then pumps events until the "pnlRecs" panel on the main window shows the expected text. One more `processEvents` follows so the status and the rows have painted. If the text never appears I stop after 20 seconds with `SkipWithError`, so a regression cannot hang the run. Five samples are enough for a minimum and a median. The median is `v[v.size()/2]`, which is the true middle for an odd count. I report rows, ours and sqlite3 min and median, the start cost, and `ratio_min`. The benchmark runs a single outer iteration because the inner loop does the repeating.

For the preview, `BM_PrintPreviewLargeTable` loads the saved print settings into the grid with `LoadPrintSettings`, which is probably declared in `tablewin/PrintPreviewGrid.h`. It then builds a `ui::GridPreview` on the window's grid, shows it, and takes one pass of events. That first figure is the wait the user sees before page 1. I then reset `EventClock` and pump events until `isMeasured()`, show the last page and paint it, and record the total. `EventClock`'s longest event tells me whether the background measuring keeps the dialog responsive, which is the whole point of slicing it. I also report the final page count. That count is only meaningful after measuring, since the early count may be lower when a late wide figure needs another band.

Both benchmarks reuse `program()` and `close(window)` like the existing ones. The new includes are `GridPreview.h` and the print-settings header. The filter benchmark leans on `p.hostFile()` and `p.main().panel(...)`. Those accessors need a check that they exist in the shared program helper in that form.

The correctness side belongs in unit tests, not here. A preview of a long table should be unmeasured at first, show "Page 1 of n" with fewer pages than a full print, and after measuring reach exactly the printer's page count. The row walk used for slicing also needs a test that it skips the right rows, both for selected-only and for all rows.